When a second zorrun starts on a session bus where one is already running, it should exit with code 1. Its stderr should say plainly that the bus name com.hox.Zorrun is owned by another process, and not show a misleading errno text such as "File exists". The running instance must keep serving its clients. Users need to see why the second start failed.

A second zorrun today probably fails when it tries to own com.hox.Zorrun. What it prints is unclear: likely a raw errno from the bus request, something like "File exists" from EEXIST. That reads as a file problem, not a name conflict. I want that refusal turned into a clear message and exit code 1. I also want to be sure the failed start doesn't disturb the first process, which might happen if startup touches shared state before the name request, such as the registry database or the interaction channel. That shared-state question still needs a look.

The test starts the normal instance, then launches a second ZorrunProcess. It uses the same registry and COM1 link but its own interaction socket, so the interaction channel cannot collide. It waits up to 20 s for exit code 1. It reads the second process's stderr and requires the "owned by another process" wording and no "File exists". Last, it checks the first zorrun is still running and that GetStatus still succeeds.